The Optimize section's disk page is still a plain generic item page. It offers no way to pick a drive, check it, analyse it or defragment it from inside the program. I want a real disk page. It should have a drive picker, buttons to check, analyse and defragment (with a cancel button while a run is going), a progress bar and a busy indicator, and a status line that sums up the result. When something goes wrong, such as a missing tool, a tool that won't start or a command line that is too long, the page should say so clearly instead of failing silently.

Today the HDD entry in the optimization topic is just a generic item page declared with its title strings and banner. The resource header has nothing for a dedicated disk page. Its last IDs belong to the memory monitor's free button, whose bitmaps come in four states. So the new page needs its own identifiers before the dialog, its controls, its images and its strings can be defined. The generic item page entry goes away and a disk page header is included instead. The redirector gains an end notification carrying the exit code and run number, plus a terminate that ends the whole job of processes. Together these give the page what it needs to know when a tool has finished and to cancel one cleanly.

I am putting the whole page in one block, 5100 to 5199. It holds the drive picker dialog with its prompt and list, the status label, the progress bar, the three description texts, the busy animation, the button bitmaps and the messages. Each of the four buttons (analyse, check, defragment, cancel) gets normal, hover, pressed and disabled bitmaps, like the existing memory-monitor button. That way the page can reuse the same owner-drawn button handling rather than inventing another. I still need to confirm that nothing else in the header or the resource script already uses numbers in 5100 to 5199.

The strings start at 5150 so that controls and bitmaps keep room below them. The defragment-done text is Spanish, like the rest of the interface. The analysis-done string covers the case where the tool's report cannot be recognised, so the page still says that the run ended. The tool-missing message takes the tool's name through %s. The tool-failed message takes the name and the error code through %s and %lu, so the resource text must carry exactly those specifiers in that order. The too-long message is for a command line that will not fit in 260 characters, and the page has to check that before it launches anything.

The resource script must define every one of these IDs, and the disk page code must use them. Both still need a look. The redirector tests already pin down two things: the end message arrives after all the output, with the exit code and run number, and terminating a run kills the child and what it started without posting an end message. For the header itself, a check that these new IDs do not duplicate existing ones would be worth having.